Messages in the carcass weighing code are picked from the string table by bare numbers such as 1162, 1163, 1164 and 1165. These are called through ShowError and ResourceString. Nobody reading or reviewing the code can tell which message a call shows without looking each number up. A wrong number would pass unnoticed. The same numbers also appear in the other weighing, probe, log, start-up and about-box code. I want every one of these calls to name the message it means, so the code reads plainly and mistakes are easier to catch. What the user sees must not change.

Today the weight-handling paths of CarcassPairing, namely AcceptTypedWeight, StoreScaleWeight, CompleteOldest and StoreWeight, report problems with ShowError and a literal id. The id 1162 stands for an invalid weight and turns up three times. 1163 is for a weight arriving with nothing in the queue, 1164 for a refused scale reading and 1165 for a full queue. StoreWeight uses 1165 twice: once for the error, and once through ResourceString for status panel 1. The comments near these calls never say which message each number is, so the meaning sits only in the string table.

I'll use the named ids from the resources/StringIds.h header. Here they are InvalidWeight, UnexpectedWeight, ScaleErrorMessage and TooManyWeights. Names from the same header go into the other files that use such numbers: the prompt and cancel paths of the pairing code, ManualWeightEntry, the probe dispatcher, the log titles, the caption and the about text. A named id is better than a comment next to each number, because comments drift from the code. It is also better than a local constant in each file, which would scatter the mapping across the project again. This file also needs probe/ProbeCommands.h. The other pairing file now takes its weight-prompt starts from there instead of string literals. The headers for the two parts of CarcassPairing should list the same includes. I still need to check that ShowError and ResourceString accept the new id type, whether it is a plain enum or a scoped enum with an overload.

The logic stays exactly as it is. The range checks, the refused-reading return, the full-queue branch that queues kTooManyWeightsCommand and the rest all behave the same. Only how each message is named changes. The risk is a name bound to the wrong value, so a test should check that each StringId used here resolves to the number it replaces: InvalidWeight to 1162 and TooManyWeights to 1165, for example. It should also check that the out-of-range and full-queue paths still show the same text.